A single cut beside a high-pass roll-off can now make the passband the screen shows (roll-off included) worse in RMS. The test helper that measures how much one band can take off a peak does not check for this. It should refuse gains that leave that passband further from the target, so the test bounds match what the installer sees.

Today mostOneCutTakesOff bisects on each band's gain, from Min up to Max, with Q set by gain. It accepts a gain when no point between the slopes ends more than 1.5 dB further from the target and nothing beyond the passband is raised more than 0.5 dB. That matches the old rule, where the roll-off past a high-pass slope was never judged in RMS. The fitting code now counts that roll-off in the between-the-slopes RMS, because the installer reads the passband as the measurement shows it. proposeAndJudge now calls passbandDeviation on judgedOn directly, not on analysed(). So this helper can overstate what one cut may take, which makes the test expect more than the fitter is allowed to deliver.

I'll make the acceptance lambda finish by returning that passbandDeviation of measured with the single band { b }, over playing and d, is not worse(). That reuses the same judge the proposals face, rather than building a separate RMS loop here. The doc comment needs the new condition. Near a roll-off the bisection may then settle on a smaller cut. A test should check that a cabin mode beside a roll-off still gets a cut, and that the cut never makes the shown passband worse.